The data panel's rule grid in the main tool window is only a bare table. It does not list the configuration's stored rules, and it does not interact with the rest of the window. A user should see the mimic workbook's rules there. Picking a rule should bring up the editor page for that rule's kind: board, zonal or one of the event kinds. The group box caption and window title should stay current. Save As, Print and Send Rule should be enabled only when the rule list allows them. Without this, the data panel is of no practical use for editing rules.

Right now the main window creates MimicBook as a plain QTableView inside CBEGroupBox and does nothing more with it. Nothing ties it to FConfiguration's workbook. It cannot tell the window which rule was picked, and it has no say over the caption or the menu commands. PageControlTabChange sets the caption and calls SetTitle with the open setup's file name directly. I want the grid logic in its own editor-side class, TRuleGrid, with its own view type, TRuleGridView. The main window then only creates it, takes its view as MimicBook and answers its requests. I don't want the shell reaching into table internals.

For the grid to call back without depending on the whole TToolForm, I'm putting the needed operations behind a small RuleGridWindow interface that TToolForm implements: Dialog, SetGridCaption, DataPanelVisible, EnableRuleListCommands and RefreshTitle. RefreshTitle also replaces the direct SetTitle call in PageControlTabChange, so there is one path to the title. EnableRuleListCommands looks up MenuFileSaveAs, MenuFilePrint and MenuConnectSendRule by object name and skips any it can't find. The grid's LoadRuleIntoPage hook goes to a private ShowRulePage. That maps rkBoard and rkZonal to their tab sheets and all three event kinds to EventRuleTabSheet, and does nothing for an unknown kind. The SetUpWorkbook hook now forwards to the grid. The grid is built with FConfiguration and the window, so it must not outlive either. I'm declaring FGrid after FConfiguration so it is destroyed first, and exposing Grid() so tests can reach it.

The test should build the form with scripted dialogs and add zonal, local, network and board rules through ChooseTargetRow and AppendOrOverwrite. It should then check that the cells match the workbook text and that the caption and current page follow the selection. It should also check that the popup entries and rule-list commands enable correctly. Running QAbstractItemModelTester over the grid's model is worthwhile too.